Importing a mission or an addon config reads and builds every class in the file, including large parts the import never looks at, such as a mission's unit groups or an addon's vehicle classes. On big files that is slow work thrown away. The caller should be able to say, by a class's path of names from the root, which classes' content it wants. A class it does not want should still appear in the tree by name, but empty. Both text and binarized configs need this. Everything after a skipped class must parse as before, with correct line numbers and the usual notes.

Today `Parser::classStatement` takes the opening brace and hands straight to `body`, which builds every value and subclass through the full lexer. `RapReader::readBody` likewise walks every child class. Neither reader can be told that a subtree is not wanted, so a mission's Groups or an addon's vehicles get fully built and then ignored. My plan is a `ClassFilter`, a function of the class-name path from the root. Unwanted classes are pushed into their parent with name and location but no content. An empty filter keeps everything, so existing callers behave as before.

On the binary side this is cheap: `readBody` receives each child's body offset, so I keep an `m_path`, ask the filter, and just don't recurse. The text side is harder because the close of an unwanted block is only found by scanning. Feeding tokens through `take()` and counting braces would be correct, but it still builds every token, and avoiding that work is the point. So I add `Lexer::skipRaw(depth)`, which scans bytes in the current frame. It understands double- and single-quoted strings with doubled quotes as escapes, line comments and block comments, and counts braces. It stops after the brace that closes the block, and it keeps `frame.where.line`, `frame.pos` and `frame.atLineStart` in step so that later tokens keep their correct lines.

The raw scan cannot be right everywhere, so it gives up and returns the open depth it still has. It refuses to start if tokens sit in `m_buffer`, if the top frame is a macro expansion, or if any macro is defined at all, since a macro name in the skipped text could expand to a brace. It stops at a `#` at line start so that a directive, say a `#define` inside the skipped class, is still handled by the lexer and still affects what follows. It also stops at the end of the frame. In `classStatement` I then continue token by token, counting braces, and once a `}` leaves the count above zero I call `skipRaw` again so the fast path picks up. An End token ends the loop, and a trailing `;` is taken as usual.

A quoted text that runs to the end of its line gets the note "a text has no closing quote" and the scan goes on from the newline. That matches how such a text ends with its line elsewhere, and it means one stray quote cannot swallow the rest of the file. For the filter I append the child's name to `m_path` only for the check, and for kept classes I append it again around `body`, so the filter always sees a path from the root down to the class it is asked about.

The filter has to reach the readers. `parseTextConfig` and `parseRap` gain a defaulted `keep` argument. `parseConfig` and `loadConfig` take `keep` before `limits`, which probably breaks any caller that passes limits by position, so those call sites need a look. `parseConfig` passes `{}` limits to `parseRap`, as before.

The test should parse a Mission holding a Groups class, with a filter that rejects Groups, and run it over several Groups bodies: a plain nested class, braces inside strings and comments together with nested array braces, a `#define` line used inside, and an unclosed text. Each case should check that Groups exists but is empty, that the sibling Intel's name is still read, that the count of notes is right (one only for the unclosed text), and that `after` reports its real line number.